Images cannot go through the binary codec today: they are refused with access/no-codec in both directions, so any value holding an image cannot be saved or loaded. Images should encode and decode like vectors, in both the compact and the fixed layout, including short-form references to an image already written.

At present `is_refused` lists T_IMAGE, so the decoder never reads an image body. To support images, read_body needs a T_IMAGE branch. It reads the head, goes through put_short_form when the header is a reference, and otherwise dispatches on the layout. In the compact layout I read the width and then the height as varints. I reject either one above image::kMaxSide and report the invalid spot at that varint's own position. Then I hand both to a shared put_image, which bounds-checks the pixel bytes, builds the image and copies the pixels in. The fixed layout packs both sides into one word, so its reader needs no separate limit check.

The main edge case is a size whose pixels run past the input. put_image compares the height against left()/4/width rather than multiplying first. That avoids overflow, and the width guard covers a width of zero. A test should round-trip images in both layouts and cover a zero-sized image. It should also check that an oversized side or truncated pixels come back invalid at the right offset, and that a short form pointing at a non-image is rejected.